The signal message decoder accepts lines whose key belongs to a different message type. An offer carrying "via", for example, decodes fine, and the field is then silently dropped when the message is re-encoded. Such messages should be rejected as malformed. Keys the decoder does not know should still be skipped.

Today ApplyLine stores any recognised key into the SignalMessage whatever the declared type. The only type check after parsing is in DecodeSignal, and it rejects candidates on types that don't carry them. An offer with "via", a presence with "client", or a non-reject with "code" is therefore accepted. EncodeSignal presumably writes only the fields that belong to the type, so a decode-encode-decode round trip loses data. The fuzzer should compare ufrag, pwd and online too, and that would expose this.

Rather than add more post-hoc checks like the candidates one, I want a single per-key fit test at ApplyLine time. It uses the existing HasCredentials and CarriesCandidates. "client" fits any type but Presence, "state" and "via" fit only Presence, and "code" fits only Reject. Unknown keys return true so they stay skipped. With that in place the separate candidates check in DecodeSignal becomes redundant. A malformed test should pin an offer with "via".